The variable-resolution table has two interpolation paths, regular and irregular. Each carries its own copy of the same per-sample loop: read a sample, reuse the previous result when the sample's bytes repeat the previous one, and otherwise blend the weighted vertex values of the simplex. The two copies have to be kept in step by hand, and any fix to the repeat-sample shortcut or to the blending has to be made twice. I want that shared logic to live in one place, so that both paths give exactly the same numbers they give today.

Today `IrregularInterpolate` and `RegularInterpolate` each declare `input`, `previous` and `last` buffers and loop over `count` samples. Each one calls `ReadSample`. When `i > 0` and `SameBytes` matches the previous sample, it memcpys `last` into the result slot and skips the sample. Otherwise it calls `CopyBytes` into `previous` and does its path-specific work: `DefinePoint`, then either the recursive `IrregularInterpolate` with an accumulator or `ComputeSimplex` plus buffer lookups. Finally it runs a loop over outputs that sums `weights[k] * vertexValues[k][o]` over vertices with positive weight, with the irregular path also adding `accumulator[o]`, writing to both `result[o]` and `last[o]`. Only the middle part really differs between the two.

I'll pull the walk into a template in the anonymous namespace, `ForEachSample`. It takes a callable that fills one sample's result from its input bytes. The weighted sum becomes a small `WeightedSum(simplex, o)` over an `InterpolationCache`. I'm choosing a template with a lambda over a virtual hook or a function pointer because the lambda has to capture a lot of per-call state: `point`, the caches, `accumulator`, `tableMask`, `isCompleteFixedSubset`, `sharedBuffer`. Passing all of that through a fixed signature would be clumsy. Inlining also keeps the hot loop as cheap as it is now. I could have merged the two member functions into one with a flag, but the regular path's lookup choice and the irregular path's accumulator are different enough that a flag would just move the branching around.

Numerical equivalence is the main thing to get right. In the irregular path the old code started `sum` at 0, added the weighted terms in vertex order, then added `accumulator[o]`, and cast the total to float. `WeightedSum(first, o) + accumulator[o]` keeps that order of additions, so the doubles come out the same. The helper now fills `last` by memcpy from `result` after the callable returns, rather than writing both in the same statement. That gives the same float values. Because the state is captured by reference, `point`, `first`, `second` and `cache` still persist across samples. Any reuse of `vertexValues` from earlier samples therefore behaves as before.

There are a few edge cases. The first sample must never take the repeat shortcut, which the `i > 0` guard still ensures. A zero `count` does nothing. The byte size copied is `nrOutputs * sizeof(float)`, computed once. It relies on `nrOutputs` staying within `kMaxOutputs`, just as the old code did. The callable receives `const unsigned char *input`, so I still need to check that `DefinePoint` and the recursive `IrregularInterpolate` overload take the input as const. If they don't, the call sites won't compile. `WeightedSum` also assumes every positively weighted vertex already has non-null `vertexValues`. Both paths still fill those in before summing, so that precondition holds where it did before.

Nothing outside the file should need to change, since the public signatures stay the same. The helpers sit in the anonymous namespace alongside `ReadSample`. They must come after `ReadSample`, `SameBytes` and `CopyBytes` are defined, and `<cstring>` must already be available for `memcpy`. The comment on the regular path about step-1 indexing stays with the lookup it describes.

A test should pin down bitwise-identical outputs for both paths, checked against results captured before the refactor. The input should mix runs of consecutive identical samples, duplicates that aren't adjacent (these must be recomputed, not reused), and a first sample that is all zero bytes. That last case matters because the zeroed `previous` buffer would otherwise look like a match. It is also worth covering more than one output channel and an irregular table where `accumulator` contributes non-zero values.